During a check run, the progress bar in the status bar and the counter panels next to it (links tested and links parsed) often disagree. The bar can show one count while panels 3 and 4 show another, so the window looks inconsistent. The bar should always read "tested/parsed" exactly as those panels show them, at every moment. Separately, starting a run with a stored site whose scheme is not allowed (for example ftp) should be refused with the site-scheme message instead of being checked.

Right now StatusPanels::showPanel writes every counter label at once, but for a counter it only starts a single-shot progressTimer_ with a 200 ms interval for the bar, and only when that timer is not already running. updateProgress then takes the bar's maximum from store_.full().count() instead of from panel 4. So the labels change hundreds of times a second while the bar lags behind, and it counts from a different source. Any repaint in between shows two different numbers. The cure is to update the counters and the bar together from one short timer, and to take the bar's maximum from panel 4 so both read the same numbers. The bar should also expose its "value/maximum" text directly, so that a test can compare it.

The main-window start test has to pin this down. Checking only at the end would miss the timing gap. So I hook f.toolkit.onEveryYield. At every yield I read panel3 and panel4 with CounterValue, build "tested/max(tested, parsed)" and compare it with the progress bar's text. Any disagreement is collected and must be empty after command5 is clicked. This covers the intermediate states that a single final check would skip.

Site validation now refuses other schemes, as the site-list tests show. So I also want start to refuse a stored site like that. I add "$ftp://x" to the stored sites in startChecksItsInputs, as a second entry after the served site. Then I add a data row that probably picks that second site (first column 2) with a valid timeout of 10, and it expects MainText::siteScheme(). The existing rows that use the first site stay as they are.